Today the report states "Evidence for a major gene" as if it were firm, even when the fits behind it are in doubt. In the worked example, general:dominant's tr1 is not identified. The verdict should say it is provisional when any fit it rests on is in doubt. The codominant model should stay ordered, with the heterozygote between the homozygotes, and should flag h at a bound. Readers should not trust a conclusion that rests on shaky fits.

The report page test for the worked example expects the verdict line to read "Evidence for a major gene". It also counts 8 distinct test notes. Once the verdict carries doubts from each criterion's fits, the example's verdict turns provisional, because general:dominant's tr1 is not identified. The verdict class probably stays "supported", and the text should start "Provisional: evidence for a major gene". I keep the capitalised form on the page, although the verdict summary itself is lower case.

The codominant model is now kept ordered, so on this sample its h lands on the upper bound, the dominant edge. That adds one flag, "alternative: h at upper bound", which makes 9 distinct notes. The old unordered behaviour moves to mendelian:unordered, which is why the CLI example switches to it. Most of the assertions stay as they are: the summary section precedes data, there is exactly one verdict id, the penetrance comes from w3, and the note about q under the null appears once.

The test should pin the provisional wording, the new count of 9, and that the h-at-bound note appears exactly once. Appearing once shows the flags are deduplicated across rows. I still need to check that the renderer capitalises the provisional summary the way the page expects.